Listing or exporting a set can read a mix of old and new data when another window or program rewrites that set at the same moment. The index and the marker file are opened separately by path, so a change that renames files between the two openings can pair a new index with an old marker file. I want printing and exporting to read a set that stays consistent from start to finish, or else refuse with a clear message telling the user to try again later.

Right now `batchprint::listSet` takes the index path and the marker path. It opens each as a read-only `common::RecordFile` with its own record length and then walks `sets::MarkerChunks` over the two. The export path works the same way: it resolves the marker file, then opens the index and then the marker file. Nothing ties the two openings together, so a swap that lands between them goes unnoticed. I am adding a set snapshot that opens both files, retries for a short while, and checks afterwards that the names still point at the files it holds. Callers then pass in the already-opened files, not paths.

So `listSet` will take `common::RecordFile &index` and `common::RecordFile &markers` and stop opening anything itself. Having it build a snapshot internally would be the other option, but the batch-print caller opens the set once, early, to find the marker file and report what is missing, and it should list from those same handles. Passing the files keeps `listSet` a plain reader. Deciding whether the set is usable stays with the caller. Every caller of `listSet` has to change to match, and the other call sites still need a look.

In the `ListSetTest` fixture I'll add a small `list` helper. It opens the index with `kMarkerIndexLength` and the marker file at `sets::markerPathFor(idx)` with `kMarkerLineLength`, then calls `listSet`, so each test doesn't repeat the two openings. The tests should still pin down the same things as before. A double-sided set lists side one of each marker with its copies and ranges. Returning false from the after-marker callback stops the listing, and `listSet` reports that it did not complete. A marker whose lines fall outside the set is refused with `ErrBadRecordLength`.